A mapped sample today yields per-miRNA and isomiR tables and a GFF3 file, but nothing that says how many reads fall on each precursor hairpin. Users want a per-sample table of reads by precursor, produced whenever precursors are supplied. It should be listed with the sample's outputs and be mergeable into a matrix across samples.

In write_sample_report I already write the text tables, the GFF3 file and the MultiQC files. When a hairpin catalogue is given, precursors is non-null, and the results can be placed on hairpins. What is missing is a count of each sample's reads per precursor. I gather the species codes from state.mirna_db.species_to_check_vet as plain strings. Then I count precursor reads from seed_vet, state.results and state.tags against the catalogue, and write the rows to prefix plus the table's ending through write_text_file. I return 1 on failure, as the other outputs do. When precursors is null, nothing is written.

A mature that sits in several hairpins must be counted on exactly one of them. So I move precursor_stem and named_for into the location code and add locate_mature_preferred. It puts first the hairpin the mature's name points to, in file order, and otherwise the first hairpin that holds the mature. The GFF3 path also uses this, so the two outputs agree on the precursor. The option code has to list the new file in r.sample_files. Merge needs a generic counts kind, keyed on the first column with reads in the last column. It must not apply the miRNA summary reconciliation to that kind. Tests should pin the precursor choice, for example hsa-miR-548ap-5p against hsa-mir-548ap-1. They should also check that the file is absent when no precursors are given.